Today the table's context menu can print the design sheet and templates and save a PDF, but the other part files it saves all describe only the sub-reflector: its section as DXF, its profile as CSV and its solid as STL. The main reflector cannot be taken out of the program, and neither can a drawing of the whole antenna. Anyone building the dish has to redraw both by hand from the numbers. The menu should also save the main reflector's section, profile and solid, and an assembly drawing. These should follow the same rules as the existing entries: they are enabled only after a completed Calculate, and their tooltips say so while disabled.

At present the header declares five menu entries in the PartCommand enum: Print, SavePdf, SaveDxf, SaveCsv and SaveStl. It keeps a matching array of five QAction pointers. The injectable dialog hooks cover a save path, a failure message, the STL parameters, the printer and today's date. Save is given a preferred PartFile. The part_files side is gaining MainDxf, MainCsv, MainStl and AssemblyDxf. Each kind now belongs to a group, and KindOfPath only recognises extensions within the group of the kind it is told about. So each new file needs its own menu entry, and that entry pins down which group the save dialog offers.

I'm appending SaveMainDxf, SaveMainCsv, SaveMainStl and SaveAssemblyDxf to the enum, keeping the menu order. I'm adding kPartCommandCount = 9 and sizing actions_ from it, so the tests can loop over every entry instead of listing them. The main reflector's choices differ from the sub-reflector's. Its STL needs a shell thickness and facet count, so I'm adding an askShellParameters hook rather than reusing askStlParameters, because the defaults and wording differ. Its CSV needs a radial step, which gets an askProfileStep hook.

The user may switch the file type inside the dialog. A CSV name typed under the main DXF entry, for example, should still be asked for its step. So the questions depend on the kind actually being written, not on the entry that was clicked. A set of already-asked kinds lets AskChoices ask each question at most once per save, and a cancel aborts the save. The new writers can now fail, and PartFileBytes returns an optional. So I'm wrapping each command in Guarded, so that nothing thrown escapes a Qt slot and the user gets a message instead. The header comment also needs updating, since it still describes only the sub-reflector.

The tests should check several things. All nine entries must start disabled with the kNeedsCalculation tooltip and become enabled after Calculate. The main CSV must ask for the step before saving, and the main STL must ask for the shell. A main DXF saved without an extension must get ".dxf". A ".pdf" name saved from a main entry must fall back to the chosen filter's type, and that type's question must still be asked. The assembly entry must write a DXF.